Reading the users log from a lock treats any non-empty answer as usable. If the lock answers with only part of the identity reply, the users are given incomplete class data. A cut-short or malformed log entry answer is decoded as if it were whole, and every problem is reported as "no answer from lock". The read should only accept complete answers, and it should report the real failure, for example a communication error.

Right now doWork calls keypad.lockRequest and only checks that more than zero bytes came back. It then passes the raw count to UsersLog::classTable, and a comment there accepts that users beyond the answer's reach get no class. The per-entry loop works the same way: any answer of one byte or more is taken and checked only for the unsupported marker. So a truncated reply gets decoded silently, and every failure turns into NoAnswerFromLock. The root cause is that the exchange layer has no idea what length of answer the request expects. The audit worker has the same problem, so I'm moving both onto the reworked lockRequest, with recordRequest for the audit worker's record reads. It takes either a minimum length or a completeness predicate and returns a LockAnswer that carries its own failure.

For the identity request I pass UsersLog::identityAnswerMinLength, and I drop the comment about partial class tables. Entries are different. Their completeness depends on the content, so I pass UsersLog::entryAnswerComplete. After the request I check UsersLog::entryAnswerMarked and fail with CommunicationError when the marker is wrong. This happens before the unsupported-firmware check, so that check only ever sees a properly marked answer. The fuzz harness should call entryAnswerComplete on arbitrary bytes. Tests should also cover these cases: a truncated identity answer is rejected, a short entry is retried or fails instead of being decoded, and a wrong marker gives CommunicationError.